The tutor looks for Settings.xml and writes TraceFile.txt in whatever folder it is started from. Launched from a shortcut or another working directory, it misses its settings. It should always use its data (installation) folder, whatever the current directory.

Right now App_XMLReadValue and App_XMLWriteValue open g_Settings.documentPath. Its default is a bare "Settings.xml", and App_PrepareStart overwrites it with the current directory joined to "\Settings.xml". The trace path and the history path are set up the same way. So the files follow the working directory rather than the program. A data-folder helper already exists: Dir_DataFile and Dir_SetData. I'd rather build the settings path from it on every call than keep a stored path that start-up has to remember to fill in. A small App_SettingsPath returning Dir_DataFile("\\Settings.xml") lets tests and the fuzzer find the same file. Then documentPath and the start-up assignments can go. In the write path I hold the result by value, though a const reference to the temporary would also do, since binding it extends the temporary's lifetime.

App_WriteTrace should likewise open Dir_DataFile("\\TraceFile.txt"). History probably needs the same treatment, which still needs a look. Tests should call Dir_SetData on a scratch folder instead of assigning paths. The shell test should check that App_SettingsPath equals Dir_Data() + "\\Settings.xml". The existing tests should still show that a missing document is neither created nor left with a ".tmp", and that a folder named Settings.xml reads as missing.